The microscope scanning wizard writes to the settings too early. Each property write, such as a filter index, a preset or a processing switch, saves at once. Merely opening the wizard also writes the lifetime algorithm. So a start over that pushes the earlier answers back into the wizard changes the stored settings before the user has agreed to anything. A Cancel leaves those changes behind.

The settings should change only when the user presses Start, in that single write, and Cancel should leave them untouched. Property writes should still be visible in the wizard's own values straight away.

Right now every property setter in FMicroScanWizard does two things: it stores the value in its member and calls SaveValue. SaveValue goes through MGlobals::SaveSetting under kMicroScanSection with VersionInfo::Title(). This covers SetAcquirePrompt, SetRTPresetDecay, the prompt and decay filter indices, SetProcLifetime and the rest. Load also sets m_algo to "centroid" and saves it as LifetimeAlgo inside an MGlobals::ProgramSettingWrite block. The point of that block is to hold the value quietly where the settings cannot be written. The result is that constructing the wizard writes to the settings, and so does each property write. That includes the writes MappingRun::Parameters::ToWizard makes on a start over, which reach the settings in one write.

This sits badly with how the rest of the wizard already works. Most clicks are held and Start saves them, but choosing a wheel position saves at once. Load records what it opened on through m_opened.Shown, so that Start can tell the user's changes from what was merely shown. The immediate saves bypass all of that, and a Cancel cannot undo them. The existing start-over test even counts these writes: it accepts one replace of the settings during ToWizard. That is exactly the behaviour I want to remove.

The simplest consistent fix is to make the setters plain member assignments and drop SaveValue entirely. Start's one write already saves the values from SettingValues(). I considered keeping the saves and wrapping ToWizard in a single write. That would still write before Start and still leave Cancel with a changed store, so it only hides the symptom.

For the algorithm, I still set m_algo to "centroid" in Load. Because that happens before the loop over SettingValues() that calls m_opened.Shown, the centroid default should be recorded as shown, not as the user's choice. Start then saves it as the program's record. I need to confirm that SettingValues() includes LifetimeAlgo and that Start's save path gives shown values the program-record handling the old ProgramSettingWrite gave. If nothing else in the file uses ProgramSettingWrite after this, the include it came from may no longer be needed; that still needs a look. SetFileName keeps updating m_lblPath and was never saved, so it stays as it is.

There are edge cases. A setter might be called after Load with the same value the wizard opened on, or with a new one. Either way Start should treat it like the matching click, and since the m_opened record is untouched by the setters, that should hold. A start over that supplies FileName, DecayWavelength, ProcLifetime and LifetimeAlgo must leave the store alone until Start, then write them all at once. A wizard closed without Start must leave no trace, including no LifetimeAlgo.

The tests need to change with this. The wheel test should no longer expect DecayNDFilter in the settings after choosing a position, only the wizard's own index. The property-write test should show three things: the wizard's getters reflect the writes; the settings keep an earlier PeakPresetDecay and have no GetPrompt or LifetimeAlgo; and the next wizard reads back the stored values, not the property writes. The start-over test should expect no writes after ToWizard, FromWizard still returning the earlier values, ProcLifetime in the store still "0", and then exactly one write when Start goes through. After that, the start-over values (ProcLifetime "True", LifetimeAlgo "integral tau", DecayWavelength "520") should be in the store.